Titles like 幻想郷 come out as ゲンソウサト, and 黄金郷 the same way. MeCab reads the first word by its Sino-Japanese sounds, then reads the single character after it as a native word (サト). This is wrong for coined titles, which keep going in on readings: ゲンソウキョウ, オウゴンキョウ. Such readings should be offered first, marked as needing a check, and MeCab's own words should stay as an alternative. Real native suffixes (幸福坂 コウフクザカ), a character followed by kana (永遠桜の歌), numbers with counters (三人娘), and person names should keep their present readings.

readAsWritten builds its candidates in order: addNames, addCoinage, then the word dictionary (addWords), sound changes and last resorts. addCoinage only handles characters that no dictionary knows. So when MeCab finds 幻想 and then 郷 as separate tokens, each with a known reading, nothing questions the native reading that MeCab picked for the lone 郷. The problem is that no step looks at a token's neighbours. A single kanji read by kun after a word read by on is a sign of a title coinage, but nothing acts on that sign.

My plan is a new step that runs after addCoinage and before addWords. It walks the best path, or the merged path when one exists, and keeps track of whether the tokens so far form a Sino-Japanese run. The run starts with a word of two or more han characters whose reading splits into on readings. When a single-character han token follows such a run and its reading is not an on reading, I replace the reading with the character's first on reading from KanjiTable::onReading. I tag the result Origin::OnReadings. That origin already gives Confidence::Check, but its reason text, "characters read one by one", does not describe this case, so I change it to "characters read by their on readings". Because the new step runs before addWords, MeCab's original path stays in the list as an alternative.

To find a run, I need to check whether a reading such as サクラン for 錯乱 splits into on readings, character by character. onReading gives only the first on reading, and 会 read エ would fail that check. KanjiTable therefore needs isOnReading, which tests against every on reading. The parser has to record how many of a character's readings come first and are on readings: katakana fields outside the name section. When no such count exists, probably for characters that come from the extra entries, isOnReading falls back to comparing with onReading. The split checker is recursive and tries prefixes of one to four kana. It also accepts a final ッ standing in for ツ, チ, ク or キ when more characters follow, as in 学校 ガッコウ. Surrogate code units and non-han characters fail the check outright.

There are several exclusions. The step does nothing when the path is incomplete or when any token is a person name. Tokens whose pos1 is 接尾 keep their reading, so 坂 stays ザカ. A character followed by a non-han token keeps its reading too, since it is probably a word in a sentence, as in 永遠桜の歌. A token that is a number, by POS or because it contains digits or kanji numerals, ends the run and cannot start one, which protects 三人娘. Guessed tokens and empty readings are skipped. Once I have changed a character, it can carry the run on, so 東方 followed by 紅 and 魔 continues character by character. A single character that simply agrees with its on reading does not start a run; the run needs two characters or a change already made.

Whole words from the word dictionary should still win, as with 夢幻泡影. I think the candidate ordering handles this, but I still need to check how the word dictionary's entries rank against OnReadings.

For tests, KanjiTable should say that every on reading counts (会 エ is true), that kun and name readings do not (会 アウ and 國 クネ are false), and that an unknown character with an empty reading returns false. For the engine, 幻想郷 should read ゲンソウキョウ with Check confidence, a reason mentioning "on readings", and ゲンソウサト among the alternatives. 黄金郷 should read オウゴンキョウ. 幸福坂, 永遠桜の歌 and 三人娘 should keep their native readings.